Today, when tarvixmixer is given a malformed, oversized or otherwise hostile card state file through --card-state, nothing confirms that --list handles it properly. We want every such file to give a clear, predictable outcome: either it is listed normally, or it is refused with a message that names the file and the reason, and the process still exits normally. This matters because a bad file should never crash or hang the program.

The host now checks each copied card state file by asking the backend whether it can serve it as a card. The ALSA side reports a file over 8 MiB as "Larger than 8 MiB", a file that is not an alsactl state file as "Not an alsactl state file", and anything else as "Cannot be served (…)". The first failing file becomes a refusal of the form "Cannot read card state file '%1': …". I want a data-driven test that runs the real binary with --list --card-state over a folder of hostile .state files. Each file carries its own expected result on its first line, after "# ": the exit code followed by the output, with "\t" for tabs and %1 standing for the file's path. That keeps each expectation next to its input, and adding a case means adding a file and nothing else.

The oversized case is not stored in the folder. The test writes it at run time into a temporary directory: a valid expectation line followed by 9 MiB of '#'. The test checks for a normal exit within 60 s, then compares the exit code, stdout and stderr together against that first line with a newline appended.